The Special Codes window is hard to use without a mouse or with a screen reader. Its keyboard shortcuts clash. Alt+A is claimed by Apply, by Cancel Changes and by the toll list's Add button. Alt+D on Delete collides with the menu bar's DTMF Test Pad. An edited setting is marked only by turning red, which a screen reader cannot report. The two prefix code boxes also have no spoken name or description. Every shortcut should reach one control, changes should be announced as well as coloured, and the prefix boxes should read like the other editors' fields.

Today this window marks an edited value by changing its palette. Prefix boxes and the subset lists go through setControlColour with kChangedColour or kStoredColour. The local colourFrame sets WindowText on a QGroupBox's palette for the mute-digit and wind-direction frames. That is colour and nothing else: a screen reader user tabbing to a red box hears the same thing as for a stored one. The shared editor code is moving to a single helper in the accessibility header, which is showChanged and, for captions, showCaptionChanged. Alarms and PortSwitches are switching to it, and kStoredColour and setControlColour are going away. So this file has to follow, or it stops compiling.

I am routing every colour call here through that helper rather than keeping a private palette tweak. Then the changed state comes out the same way everywhere, and EditorWindow::showsChanged, which now asks showsChangedColour, keeps reporting correctly for these controls too. colourFrame stays as a thin wrapper so its callers in showOwnControls do not change. The per-box lambda in preCodeBox and the loop in showOwnControls both become showChanged(box, differs), and the comparison logic stays as it is.

The shortcut clashes are the other half of the problem. Alt+A belongs to Apply and Alt+D to the menu bar's DTMF Test Pad. "C&ancel Changes" and "&Add" both steal Alt+A, and "&Delete" steals Alt+D. Cancel Changes becomes "&Cancel Changes"; I still need to check that Alt+C is free elsewhere in the window and in the menu bar. Delete becomes "D&elete". Add gets no mnemonic at all. To keep Add reachable from the keyboard, Return in tollEntry_ triggers addToll, which is the natural gesture after typing a code. I will leave a comment saying why Add has no underlined letter, so nobody "fixes" it later. The comment in fillTollList that quotes the Delete label needs updating to match.

For the prefix boxes, preAccess_ and preCommand_ get a name and description from fieldHelp for "PreAccessPrefix" and "PreProgramPrefix". That is the same source the generic editor fields now use through describeBinding, so they read like any other field. Both calls go after preCommand_ is built, because preAccess_ is probably created earlier in the same function and I want both described in one place.

Edge cases to watch: tollEntry_ already has this window's event filter installed, so I have to confirm eventFilter does not swallow Return before returnPressed fires. I also have to confirm that Return does not additionally activate some default button in the window. The buttons are set autoDefault false, but whether the window itself has a default button needs a look. Pressing Return with an empty entry should behave exactly as clicking Add with an empty entry, whatever addToll already does there. Colour behaviour must not regress: a changed box should still turn red through the new helper.

Tests should pin down the following. No two buttons in the window share a mnemonic, and none collides with Alt+D. Typing a toll code and pressing Return adds it to tollList_ just as clicking Add would. Editing a prefix box makes showsChanged report it as changed, and undoing the edit clears that. The subset lists and both option frames still reflect their differs state. The two prefix boxes carry non-empty accessible names from their field help.